The print options window of the console setup editor is captioned just "Dialog". It should say what it is, "Print setup table". Separately, the Qt test programs must stop reading and writing the tester's own saved window settings, such as recent jobs, folders and geometry. Runs should be repeatable and leave the user's configuration untouched.

PrintOptionsDialog::Caption() returns "Dialog", and PrintOptionsForm passes model.Caption() to ConsoleForm, so the Qt window title is that bare word. The console-forms test even asserts "Dialog" as the title. I'll change the caption to "Print setup table", adjust the comments in the model and form headers and the section banner, and make the test expect the new title. The form takes its title from the model, so nothing else needs to change for it.

The windows now remember things between runs, and a new test checks that a second FilmsetterWindow lists the job the fixture opened and reopens it from the recent-jobs menu. Without isolation the tests would pick up whatever the tester last opened and write into their real configuration. A helper in the shared test-support header can point XDG_CONFIG_HOME at a static QTemporaryDir. Every test main and both screenshot programs call it first, before QApplication exists, so the settings path resolves to the temporary directory. Where QSettings actually stores things on each platform probably still needs a check.